The encoder's save path carries its own private copies of small file helpers that the rest of the platform code already has or needs. These are an owning wrapper for a raw descriptor, the routine that flushes the folder holding a newly created file, and the errno-to-text function used in messages. The file-moving code keeps one more copy of the folder flush. These duplicates can drift apart. The encoder and the file-moving code should use one shared version of each, so that crash durability and error wording stay the same everywhere.

Today the encoding file declares its own Fd class in its anonymous namespace. It is a move-less owner of an int descriptor with get, valid and a close that returns errno. The file also has its own syncFolderOf, which works out the parent folder of a path ('.' when there is no slash, '/' when the slash is first, and otherwise everything before the last slash), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The file-moving code has an identical syncFolderOf built on FileDescriptor. The file that produces the encoder's messages has its own systemReason over strerrordesc_np. FileTools already holds systemReason and FileDescriptor, so the encoder is the odd one out.

I'll move syncFolderOf into FileTools under platform::files and declare it in the header, which then needs QByteArray. Its implementation needs fcntl.h for open and O_DIRECTORY. Then I'll delete the two local copies and drop Fd in favour of FileDescriptor. In encode, the exclusive create of the destination becomes a FileDescriptor checked with isOpen instead of valid. Fd::close returned errno rather than the raw return code, so every call to fd.close() has to be checked against what FileDescriptor offers. If its close reports differently, the close-failure path would misreport, so this needs a careful look. The message side simply calls platform::files::systemReason. I'll keep the pick-the-folder logic exactly as it is so behaviour doesn't change for the root case or for bare names.

This is a pure refactor, so the existing encode and move tests should keep passing unchanged. A small unit test for syncFolderOf on a bare name, a root-level path and a nested path is cheap and fixes the folder choice in place. So is a test that a failed exclusive create still reports Step::CreateDestination with the right errno.